The decoder reader's image-buffer request is made once per rectangle, and nearly every call only needs the buffer it already holds. Today each of those calls still pays for the full sizing routine's stack frame and setup. That common case should cost as little as possible, with results and the rejection of bad requests unchanged.

Right now CMsgReader::getImageBuf first validates its arguments and throws ProtocolError if bytesPerPixel is not positive or either count is negative. Then it returns imageBuf_ early when no nPixels is asked for, requested does not exceed required, and required times bytesPerPixel fits in imageBufBytes_. Only after that does it size the buffer. Because the throw and the sizing code sit in the same function, the compiler probably builds their frame even for the early return. I plan to keep getImageBuf as a small test that answers the held case and hand everything else to a separate routine marked noinline, sizeImageBuf, declared in the class. Splitting the sizing code out keeps the hot function lean without rewriting it.

The catch is ordering. The validation now runs only in the slow routine, so the fast test must not return imageBuf_ for a request the old code would have rejected. It has to check bytesPerPixel > 0 and requested >= 0 itself. A negative required cannot slip through, because requested >= 0 and requested <= required together imply required >= 0. The slow routine keeps the full validation and the sizing logic exactly as they are. Tests should pin down that the held buffer comes back for ordinary requests, that negative or zero arguments still throw, and that calls passing nPixels or asking for more than the buffer holds still go through sizing.